At start-up the message log only says "Leftovers of an earlier database update were removed", without saying what was removed. Temporary save files from a cut-off save are folded into that same vague line. When another copy of the program holds the install lock, the log warns that the databases may be inconsistent, although that copy is simply installing. The user should learn by name what the start removed, with saves and install leftovers told apart. A running install by another copy should be reported as that.

Today DescribeStartupRecovery returns one QString chosen by `recovery.outcome`. LeftoversRemoved gives the nameless leftovers sentence. RecoverInterruptedInstall sets that outcome both when RemoveTemporarySaves counts anything and when no journal was found. Locked is set only when a journal exists and TakeInstallLock reports HeldByOther, and its text claims the databases may be inconsistent. That claim is wrong: the journal, folders and download belong to the other copy's install on its way. It also reads like a failure.

I am having the recovery record names rather than a count. `savesRemoved` holds what RemoveTemporarySaves gives, and `leftoversRemoved` holds what the own-folder and download cleanup actually removed. Then the describer returns a QStringList. The first line describes the outcome, if it has anything to say. A line listing the removed leftovers, joined with ", ", comes next. Last comes a line for the removed saves. LeftoversRemoved becomes silent in the outcome switch, because the named line covers it. Otherwise the names would be repeated in two places.

The Locked case becomes OtherCopyInstalling and is reported whether or not a journal exists. I keep the "install_locked" key but give it a new, calm wording. The header comment and the QStringList include have to follow. The caller in TfrmInterface now loops over the lines. Only the first line gets smLogAndDialog when `recovered.inconsistent()` is true. That fits because an inconsistent outcome always produces an outcome line, and the outcome line comes first.

The zip-unpack test that holds the lock from outside now expects OtherCopyInstalling instead of Nothing. It should still check that the folder is left untouched, and that the next start reports LeftoversRemoved. Tests should also pin down that the lists carry the exact names that went, and that a name removed twice appears only once.